For spreadsheets handled through LibreOffice, the number of replacements reported for a file is the number of cells that changed, not the number of occurrences replaced. A cell containing the search text twice counts once, while the other engines count every occurrence. Now that a run and a preview both show a per-file replacement count, spreadsheets should be counted the same way as other files, so the figures can be compared and trusted.

Today applyPairs adds whatever book.ReplaceInCells returns for each sheet to applied.replacements. LibreOffice returns the number of cells it changed, so repeated hits within one cell, or hits from several pairs in the same cell, collapse into one. The count was never exposed much. Now the CLI prints it ("%1件") and writes it to JSON for previews and runs, so it has to mean the same thing as in the other engines.

I can't get occurrence counts from LibreOffice's replace, but I already read the cell texts before replacing. changeableTexts with Reading::Before calls book.CellTexts for each sheet over the areas in mAreas. I'll keep those lists per sheet in a new member, mCellsBefore, cleared alongside mAreas. Then, for each sheet where ReplaceInCells reports any change, I run applyAllPairs over the stored before-texts to count occurrences, which is probably the same counting the other engines use. I still rely on ReplaceInCells to do the writing. A sheet with zero changed cells is skipped, so it adds nothing. mCellsBefore.value(sheet) gives an empty list if no before-reading covers that sheet. The CellTooLong check still runs only for sheets that changed, so that behaviour is unchanged.

One caveat needs a look: the count covers only cells inside the used area that was read. If ReplaceInCells touches cells outside it, those won't be counted. A test should use a sheet whose single cell holds the search text more than once and check that the reported replacements equal the number of occurrences, not 1.